The tests that capture the diurnal-run logger still name the log-capture helper through the old generic `testsupport` namespace. The helper lives in `support/logcapture.hpp`, and its namespace should match that header. Every test that captures logs should use the same qualified name. The tests' behaviour and their assertions on the captured lines should stay as they are.

In this test file, three tests construct a `testsupport::LogCapture` on `dr::LOGGER_NAME` before running the program: the clean-old-labels case, the unknown-model case and the mixed-segments case. The run-segments tests, the daily-worker tests and the sync test header do the same. The sync header also keeps an alias, `using LogCapture = testsupport::LogCapture`. The helper is probably moving, or has moved, into a `logcapture` namespace that matches its header. If so, every reference to the old name stops compiling. Keeping a `testsupport` alias in the helper would avoid touching callers, but it leaves two names for one type. I would rather have every call site say `logcapture::LogCapture` directly.

The edit here is purely a rename. The logger name passed in, the run calls and the expectations on status, summary and captured lines are unchanged. Alongside it, the other tests get the same rename. The sync header switches to `using logcapture::LogCapture;`, sorts its includes, and drops the spdlog pattern-formatter and ostream-sink includes it probably no longer needs. I still need to search the project for any remaining `testsupport::LogCapture` or `testsupport` references to logcapture. No new test is needed: the existing suites compiling and passing with unchanged assertions is the check.